The session RPC handlers for login and logout reach into one process-wide server object for sessions and for event logging. Other handlers and the tests also depend on that object. Handlers should instead use the services that belong to the call's context. Then they can run against services a test sets up, with no hidden global state between tests.

Today fnLogin calls g_server.login to check the password and mint a session id. fnLogout calls g_server.removeSession. Both record the action through useraction::record, and that function writes to g_server.eventLogger itself. So the login/logout path is tied to the global no matter what context it is dispatched with. The same move is already under way elsewhere. The config, event-log and mail handlers switch to ctx.Services(). useraction::record now takes the RpcContext as its first argument. The fixtures use testServices(). So this file has to follow, or it stops compiling against the new record signature.

For login, I want a free function, loginSession, taking the services, in place of a member on the server object. I also want the session table header in place of brs_server.h. Logout can call ctx.Services().sessions.Remove directly. Cookie handling stays as it is: when there is no uid cookie, the logout event is still recorded with an empty name. A test should log in through the dispatcher against the test services and check that a session appears there. It should then log out and check that the session is gone and that both events landed in that services' event logger. It should also check that a wrong password still gives kRpcUnauthorized.